Saving files from the command line reports the opposite of what happened. `valuedb ... --output OUT` (the sort, extract and import actions that save) and `mortgage --save FILE` say the name was bad when the write succeeds, and exit 0 when it fails. Scripts cannot trust the exit code. The subcommand list also has a problem: each command adds itself to a shared list at program start-up. That makes the `--help` order, and whether a command is present at all, depend on how the program is built. Saves should report truthfully, and the command list should be fixed and visible in one place.

In `save` for the value database, the result of `writeFileAtomically(localPath(output), zrkBytes(db))` is tested without negation. A successful write therefore goes to `failWith(Msg::BadDatabaseName, ..., "--output")`, and a failed write falls through to `return 0`. The mortgage command's deferred `--save` write in `context.finalWrites` is inverted the same way: it returns 0 when `!writeFileAtomically(...)` holds and reports `BadLoanName`/`BadMortgageName` otherwise. Both are a single flipped condition. I correct each one where it sits, so a failed write reaches `failWith` and a good write returns 0. There is no need for a shared helper, because the two callers use different messages and arguments.

The registration is the structural part. Each command file defines a namespace-scope `RegisterCommand` object whose constructor pushes a `CliCommand` into `cliCommands()`. The header comment claims that vector holds the commands "in the order --help lists them", but that order is whatever the toolchain uses for static initialisers across translation units. If the command files ever end up in a static library, the linker may drop an object file nothing refers to, and that command would disappear silently. Making the order explicit is the real fix. Sorting the vector by name would also make the order stable, but it would not solve the dropping, and it would lose the deliberate grouping.

So each file exposes a plain function returning its `CliCommand`: `valuedbCommand`, `mortgageCommand`, `formatCommand`, `growthCommand`, `compoundCommand`, plus retirement, capital and 401(k). The header declares all eight in place of `cliCommands()` and `RegisterCommand`. These functions live outside the anonymous namespace but still inside `brisk`, so main.cpp can call them. The run functions such as `runValueDb` stay internal. The names, descriptions, options and run callbacks move over unchanged. Only the wrapping and line breaks change to fit the deeper indentation.

Beyond the files I am touching, main.cpp has to build its list from these functions in the wanted `--help` order. The old `cliCommands()` definition has to go, and any other caller of it probably needs a look. The retirement, capital and 401(k) files need the same conversion. Any remaining `RegisterCommand` use would stop compiling, which is a useful check that nothing is missed.

Tests should pin down both save paths in both directions. For valuedb, a save to a writable path should exit 0 and leave a readable .zrk file. A save to an unwritable path, such as a missing directory, should exit non-zero with the bad-database-name message. Mortgage and loan `--save` need the same pair of cases. It is also worth asserting the exact sequence of subcommand names that `--help` prints, so the ordering can no longer drift unnoticed.